When the update check fails, the reason is lost. A network error, a timeout or a Python exception is swallowed without a trace, so nobody can tell why no update notice appeared. The command should still go on silently, but the cause should show up in the debug log.

Today check_for_updates has two catch blocks. One is for pyb::error_already_set: it rethrows anything that does not match PyExc_Exception, so interrupts and exit requests still propagate. Any ordinary Python exception is dropped. The other catches std::exception and drops it without even binding a name. Both are correct in that they keep the command running, but they hide why the check failed. I want a debug-level message in each branch, so normal output stays quiet. For the Python case I use the new error_text from errors.hpp, which gives "Type: message" without the traceback and falls back to the type name when str() fails. For the C++ case e.what() is enough. I also need the logging header.

The log call in the Python branch has to come after the rethrow check, so interrupts are never logged as check failures. A test should make the check fail, for example by raising a Python exception from the HTTP call. It should then confirm that the command goes on, that the debug log holds the failure text, and that a KeyboardInterrupt still propagates.